Recomputing the waveform feels slow. This happens when the audio gain changes and when music is opened. Every recomputation starts a fresh set of worker threads and throws them away afterwards, and starting those threads costs about as much as reading the music itself. The waveform should redraw faster after a gain step and after opening music, with the same points as now. Shutdown must still be clean: no leaks when the workers stop in time, and no crash when a worker is stuck. A benchmark through the main window should show the gain over plain reading.

Today open_Wave creates one QThread per WaveThread worker. It moves the worker into that thread, and start_Worker wires the thread's started signal to child_Start before starting it at TimeCriticalPriority. When a worker reports delete_Thread_Sig, remove_Worker quits its thread, and the thread's finished signal deletes both the thread and the worker through deleteLater. The destructor quits and waits on each worker's thread. So every gain step or music open pays for creating and starting up to count threads, where count is the smallest of max_Workers, the ideal thread count and the number of pieces. That startup cost is the overhead I want gone.

I'll keep a pool, wave_Threads, owned by WaveFile, and grow it lazily in open_Wave until it holds count threads. Workers are moved onto wave_Threads.at(i). With threads no longer starting per worker, the started signal can't trigger the work, so I queue child_Start with QMetaObject::invokeMethod and Qt::QueuedConnection. The alternative of keeping long-lived workers and resetting their run is worse. The run is a const shared_ptr and late completions are recognised by comparing worker->run with current_Run, so fresh workers on reused threads keep that logic intact. In remove_Worker I replace the quit with worker->deleteLater(). The deletion is posted to the worker's own thread and runs after child_Start returns. The worker->thread member goes away, and the QThread forward declaration moves to the WaveFile header.

The destructor is the delicate part. A worker that is still stuck inside a piece keeps its thread busy past worker_Stop_Wait_Ms. Deleting that worker, or a QThread that is still running, would crash. So I collect whether every wait succeeded, and only then qDeleteAll the workers and the threads. Otherwise I leave them alone, so a stuck thread keeps its own objects. Workers are then cleared and posted MetaCall events are flushed, so late point deliveries free their vectors and touch nothing else. Pieces from several workers may now arrive interleaved, and only the points within a piece are in time order. CueGui::set_Music_Data should tell addData that its input is sorted, which lets QCustomPlot merge them efficiently.

For tests, the benchmark should drive the real MainWindow: a gain step, and Open Music with the show's music. It waits on cue_Show_Sig only when worker_Count is above zero, then repaints, and compares against a plain read of the same bytes. Correctness tests should probably check that the waveform is complete after repeated recomputations on the reused threads. They should also check that destroying WaveFile mid-computation neither hangs nor crashes.